When the MCP server sends an answer line longer than 64 MiB, the run fails with "Execution failed: …", but the sandbox keeps using the same server. The rest of that oversized line is still in the pipe, so every later run reads leftover bytes and gets nonsense. After such an overrun, the next run should start a fresh server, as it already does when the server is gone or times out.

The read loop in ServerProcess buffers output in rbuf. Once rbuf grows past kMaxAnswerLine, it throws a plain std::length_error. In execute_code, that error ends up in the generic branch. That branch sets failure_text to "Execution failed: " plus the message, but it leaves retire false. Only NoResponse sets retire there. So the channel stays live, and the next exchange starts reading in the middle of the unfinished line. It can never find the start of its own answer. A plain std::length_error could come from other places too, so I don't want to retire on every length_error. I'll give the overflow its own type, AnswerTooLong, which derives from std::length_error and keeps the same message. The handler can then pick it out with a dynamic_cast, the same way it already picks out NoResponse.

In the retire path, initialized is cleared unless the status is TIMEOUT. The comment there should say that the cleared cases are servers that are gone or out of step. The header comment also needs to list the long line among the reasons for a fresh server. The fault-table test should gain an "endless-line" case that expects "Execution failed: " with retirement set to true.